The date picker in TfrmTorvik hands its calendar to the readable-colour styling during layout. Calling calendarWidget() at that point makes Qt build the drop-down calendar early. The hidden calendar then follows every change of the date, and a screen reader reads the calendar instead of the date. The calendar should stay readable without being created before the user first opens it.

Today LayOut calls ui::KeepCalendarReadable(ui.DateTimePicker1->calendarWidget()). On a QDateEdit, calendarWidget() creates the popup calendar if it does not exist yet. So the styling is what makes the calendar exist while it is still hidden. From then on it tracks every date change and takes the screen reader's attention away from the edit field. What I need is to hold off until Qt builds the popup itself at the first opening. I also cannot reach through calendarWidget() again, because that would bring the early creation straight back.

My plan is a small QObject, parented to the picker and installed as an event filter on it. On ChildPolished it looks for a QCalendarWidget among the picker's children with findChild. When it finds one, it removes itself as a filter, applies KeepCalendarReadable, and deletes itself with deleteLater. The filter always returns false, so the picker's events pass through untouched. If a calendar already exists when the function is called, I style it at once and skip the watcher. The header needs the new declaration and a forward declaration of QDateEdit, and the TfrmTorvik call site switches to the new function.

A test should check two things. First, after layout and before the picker is opened, the picker has no QCalendarWidget child. Second, once the popup opens, the calendar carries the readable palette.